The whole-road run's summary reports timings, heartbeat gaps and unlike counts, but nothing about memory. When a run grows heavy, we can't see how large the process got. The summary should print the process's peak resident size up to that point, in megabytes.

The main program's summary already prints unlike counts grouped by kind. It then prints the longest heartbeat gap from the meter. The value I want to add is filled in by WholeRoad::run: right after the meter stops, it reads the process's peak resident size. The value rides on the result alongside wholeSeconds. So all main needs is one more print line, placed before the heartbeat report, with road.peakResidentMb formatted to zero decimals and labelled as MB. I use the process's own high-water mark rather than the largest per-stage sample. Heartbeat sampling can miss short spikes between beats, and the kernel's figure cannot.

Where /proc is missing, the reading comes back as 0. The summary would then print "0 MB", which is misleading but harmless. The conversion divides by 1e6, so the figure is decimal megabytes. A test should check that the line appears once in the summary with a whole number. On Linux that number should be positive.